When a click is handed on to a widget and the widget's handler runs for a long time (a send run that pauses while the operator types), keystrokes and other events that arrive during that run should not be handled early or out of order. They should wait until the handler returns. The loop then delivers them in arrival order, with the typed text reaching the edit field intact.

The EventQueue turns Qt input into queued events that the main loop takes with takeEvent and delivers with handEvent. A clicked button's slot can run a long operation that keeps the GUI alive through keepPainting. If keepPainting, or the handing-on inside it, processes queued events re-entrantly, keystrokes typed during the run reach the QLineEdit while the slot is still on the stack. The slot then sees text it should not, and a TimerTick posted in between may jump ahead of the keys. What I want is this: while a handed-on click is running, new input is queued and not dispatched, so the run reads an empty edit field. After it returns, the loop delivers 'x', 'y', and then the TimerTick, in the order they came in. The fix probably belongs in how keepPainting and handEvent treat nested input: paint only and defer input, not pump everything.

The test builds a window with a button and an edit field. The slot types "xy" with QTest::keyClicks, posts a TimerTick, calls keepPainting, and records the text. The outer loop drains the queue and collects the events that come after the run, leaving out NativeInput and MouseMove noise. The test requires that the text seen during the run is empty, that the final text is "xy", and that the order is 'x', 'y', TimerTick.